The test double for the virtual microphone cannot act out two real failures. The first is the sound server losing the device while it is open, followed by the app bringing it back. The second is a write that hangs on the device. Because of this, the tests cannot check how the mic code handles a server restart, and they cannot check which thread does the writing or what happens while a write is blocked. The fake needs to support a lost device, recovery from it, and writes that can be held and then released, so these paths get test coverage.

Today FakeVirtualMic treats the device as healthy whenever open_ is true. IsOpen returns open_, IsInUse returns open_ && inUse_, and Write takes a plain lock_guard, rejects the call only when the mic is closed, and counts bytes and writes. The VirtualMic interface is gaining Recover, which BYOMMicDevice forwards, and the Pulse implementation makes the devices again when the server connection is lost. The fake has to implement Recover too, or it will not compile, and it should behave the same way: recovery only works for a mic that was opened.

I plan to give FakeMicDevice a lost_ flag, set by LoseDevice. While lost_ is set, IsOpen, IsInUse and Write all report failure, but open_ stays as it is, the same way the real handle still wants the mic. Recover returns false when the mic is not open. Otherwise it clears lost_ and increments recoveries_ only if the device really was lost, so that Recoveries() counts actual recoveries rather than every call. For writes, I switch to a unique_lock and wait on a condition variable (released_) until holdWrites_ is false. HoldWrites sets the flag and calls notify_all. Every writer records its std::this_thread::get_id() in writers_ before it waits, so WrittenOn can answer which thread wrote even while that write is still held. The open/lost check happens after the wait, which means a device lost while a write is held makes that write fail.

The header needs the new members and the includes for condition_variable, set and thread. Tests should check several things. IsOpen goes false after LoseDevice and true again after Recover. Recoveries counts one per loss. Recover fails on a mic that was never opened. A held write blocks until it is released, and WrittenOn reports the writer thread.